Typing into the tree's filter line refilters the whole tree at every keystroke. On a very large tree each pass takes longer than the gap between a quick typist's keys, so letters lag behind. Large trees should be filtered once typing pauses, while small trees still filter instantly.

Today FilterLine_Change calls filter(text) whenever the trimmed text is not empty, and showWholeTree() otherwise. The pass walks every node. For around 100 000 nodes that is 30 to 50 ms, which is more than the time between two keystrokes. Each letter of a word then waits for the pass of the letter before it. I want a debounce instead. The platform's timer factory is platform.timers.createTimer. I will own the timer through a unique_ptr, so TreeFilter needs an out-of-line destructor and must not be copyable. The timer restarts at every keystroke, and only a tree with at least LargeTree nodes waits. A smaller tree keeps filtering at once, so nothing changes for typical use. The handler filters the last typed text, which I keep in typed_.

For edge cases, I stop the timer when the line is emptied or escaped. As a guard, the handler filters only while lineShown_ holds and the text is non-empty. The test should pad the tree to 10 000 nodes and type "c", "ch", "che" about 100 ms apart. It should check that nothing is shown yet, then that one showing follows the pause. After Escape, a late timer must filter nothing.